The header-writing routine of the MJPEG AVI writer, begin(), is one long function. It builds the RIFF and hdrl framing, the main avih header, the stream's list with its super index space, and the odml extension all in one place. That makes it hard to read and hard to change one section without risking the offsets of another. Please break it into clear pieces. The bytes written to the file must stay exactly the same.

Today begin() takes the sink's current size as `base` and builds one string `h`. It opens with "RIFF", a zero size to patch later, and "AVI ". It then writes the hdrl LIST and the avih block, recording `m_mainHeader` as `base + h.size()` so the totals can be patched in at the end. Next comes the stream LIST with its reserved super-index room, whose size is set afterwards through `setAt` at `streamList + 4`. The odml LIST follows. Everything shares the local `width`, `height`, `base` and the running string, so the function reads as one block.

I'll pull the avih block and the stream list out into two helpers declared beside begin(). Each takes the string by reference and the file offset `base`, so they can keep computing absolute offsets as `base + h.size()` the same way the inline code does now. The main-header helper can read `m_format.width` and `m_format.height` directly. The stream-list helper keeps its own width and height locals, so its body moves over almost untouched. The `streamList` offset stays local to that helper because only its own size patch uses it. begin() keeps the RIFF and hdrl framing, calls the two helpers in order, and then writes odml. I am deliberately not making the helpers return their own strings. That would break the `base + h.size()` arithmetic and force offset rebasing everywhere.

The class declaration needs the two new members. A test should write a file and compare its bytes against today's output. It should also confirm that the patched fields still land on the right spots: the main header, the super index, and the hdrl size.